The test suites have grown cases that repeat what other tests already prove. This makes them slower to read and harder to maintain. The logger test, in particular, logs more records than it needs to check level prefixes, argument formatting and non-ASCII text. I want it trimmed to the essentials while still proving those behaviours.

The logger test now logs four records and checks the prefix and formatted text of each. The ERR record gets "[ERROR]". A WARNING record carries a long Russian sentence filled by %s and %d. An INFO record fills four %d into a hardware/firmware version line. A DEBUG record checks that %% collapses to a single % with no prefix. The two middle records overlap: both only show that arguments are filled in, and the version line adds nothing beyond more %d. I'll fold them into one INFO record with a short Cyrillic message and one %s and one %d. That still shows UTF-8 text and mixed arguments come through intact, and it drops the long string that had to be split across lines.

The catch is that WARNING is then no longer logged here, even though the test name claims each level. I need to check whether the "[WARNING]" prefix is pinned elsewhere, or else reconsider the name. The trimmed test should still pin the "[ERROR]" and "[INFO]" prefixes, the substituted Cyrillic argument and uid, and the unprefixed DEBUG text with its literal percent sign. This goes together with dropping redundant simulator tests and updating their header comments to match.